The journal-read benchmark rebuilds every journal from scratch each run, even when `--keep` has left the same files in the directory. To compare two commands over identical journals, for example the native `quendal journal` against a Windows build under wine, I have to pay for writing every size again, and the files are not guaranteed to be byte-for-byte the same between runs. I want an option that makes the benchmark read an existing journal of the requested size from the directory when one is there. Missing sizes should still be written as before.

Right now the main loop builds the path DIR/journal-N.jsonl for each size and always calls write_journal on it, failing with "cannot write" if that returns false. Only afterwards does it stat the file to report its size. `--keep` already leaves these files behind, so what's missing is a way back in. I want a switch that lets a later run take a kept journal as it is. The selling point is that a second command is measured on exactly the same bytes as the first, and the journal generation is skipped.

I'll add a `--reuse` flag parsed next to `--keep`. In the loop I'll move the `struct stat st` declaration above the write, stat the path first when reuse is on, and skip write_journal only if that stat succeeds. I considered making reuse the default whenever the file exists. I'm rejecting that because a stale file from an earlier version of the record generator, or one with a different `--open-every`, would quietly skew results. It has to be opt-in. Reuse also ignores `--open-every` for journals it picks up, so the header comment should explain that `--reuse` reads a journal left by `--keep` so another command can run over the same files. The usage text needs the new flag too. I'll reflow that line to keep it short rather than widen the existing indentation.

Edge cases. With `--reuse` but no file for some size, stat fails and that size is written, which is the behaviour I want for a partial set. The later stat that fills in the reported size stays, so reused and freshly written files are reported the same way. One thing that still needs a look is the cleanup at the end when `--keep` is absent. If it deletes journals, then `--reuse` without `--keep` would consume the kept files, and that combination probably deserves a note or a check.

A test should pin down three things. A `--keep` run followed by a `--reuse` run leaves each journal's modification time and content unchanged. A missing size under `--reuse` gets created. Without `--reuse`, an existing file is overwritten as before.